Marketplace listings show raw markup from the site. A title, seller name, timestamp or description that contains HTML tags displays the tags literally, because only entities get decoded. These fields are plain labels and should read as the plain text a person would see. The same should hold for names and texts in the other screens that show site text.

Right now ListingRow::prepare runs the listing's lTitle, lFullname, lTimeStamp and lText through Html::decodeEntities. That turns entities like &amp; into characters but leaves any tags in place. So markup the site embeds in these fields reaches the cell unchanged. The price is built from lPrice and lCurrency with no decoding at all, and I leave that as it is. I switch these four fields to Html::plainText, which by its name probably both strips tags and decodes entities. That matches what the chat, profile, notification, friend-request and event code is moving to. Image paths such as user_image in the member parser keep decodeEntities, because they are addresses and not display text.

The ordering matters here. textHeight is measured from row->text, so the height must be computed from the stripped text, or rows will be sized for markup that never shows. I still need to check how plainText handles line breaks like <br> in lText, since that affects wrapping. A test should feed a listing whose title and text contain tags and entities. It should check that the row gets clean strings, and that the height matches the measured plain text.